Right now `--show` and `--set` work on only one file, and every argument after the first one is ignored. A file manager's Properties page, or a user who selects several files, needs to read or set the modification time of all of them in one call. Opening the window with no arguments, or with several files, should keep working as it does today.

Today main passes `*commandLine.file` to `showStamp` or `setStamp`. It then moves that optional file into `firstArgument` so the window can open it. The command line keeps only one file, so `--show a b` reports on `a` and says nothing about `b`. Other code is already moving to a `files` vector kept in the order given, with plural `showStamps` and `setStamps` taking that vector. Main has to follow. It will pass the whole vector to whichever action was asked for. For the window it will take the first file if there is one, because the window shows one file. An empty vector leaves `firstArgument` empty, which is the same outcome as the old `nullopt`.

I chose not to open several windows or make the window accept a list. Doing that would change how the GUI behaves, and nothing asks for it. Tests should check a few things: `--show` and `--set` over two files, including one that fails while the other succeeds; the order of the output; and that the window with several arguments opens the first. A date that no file can take should probably be reported once, not once per file, which is what `dateNotWritableLine` suggests. That still needs a look inside `setStamps`.